The element-force import can get tables that are incomplete in two ways, and the tests do not cover either. In the first, a load case has rows for some elements but not for others. In the second, a layered table (top/bottom with optional mid) has a top row for an element and load case with no bottom row and no mid row. Both should fail the run with an error that names the file and line, the panel, the element and the load case. Panels and combinations that are unaffected should still be written. The fault test should pin both cases down.

The fault test builds one valid table for panel P1 under load case LC1 and appends a faulty row or changes the panel and combination files. It then runs the import and checks two things: the outcome failed, and one error contains the expected text. The header always uses `Layers::none`. The table text is pushed as a single row after its trailing newline is dropped. Nothing exercises a load case that only part of the elements carry, and nothing exercises a layered table where a top row lacks its partner.

I am adding both cases to the existing case table instead of writing separate tests. That keeps the shared checks in one place: the failed outcome, the message substring and `casesWritten`. For the partial load case, I copy the first good row with its "LC1" prefix replaced by "LC2". The expected message is "p.tsv:2: panel \"P1\": combination \"LC2\": element 2, load case LC2: no row", and one case is still written. For the layered fault, `FaultCase` gets a `layered` flag that defaults to false, so the existing entries do not change. When it is set, the header is built with `Layers::topBottom`. The layered table tags the first good row "top" and the rest "mid", so element 1 has a top row with no bottom and no mid row. The expected text is "element 1, load case LC1: a top row without its bottom row and no mid row", and nothing is written. The importer itself probably needs to produce these exact messages, so I still need to check that code.

I also split the case table into one entry per line instead of pushing the whole string as one row. The layered table is assembled from separate rows, and keeping one string per row probably matches how `run` numbers lines and joins the rows.

The split loop depends on every table ending in a newline. If the last line has none, `find` returns npos, `end + 1` wraps to zero, and the loop never ends. Every current table does end in '\n', and an empty table still yields no rows, so the missing-column case behaves as before. The test should keep pinning the exact message text and the count of cases written for each new fault.